When HOME is unset or is not an absolute path, the preferences folder comes back as nothing, so preferences cannot be saved. A desktop session would fall back to the account's home folder and use .config there. Preferences should do the same rather than give up.

The preferences test's last case unsets HOME and expects PreferencesFolder to return nil. That is the wrong behaviour. HOME can be missing or relative, and the account entry still names a real home. Other places also read HOME directly: the chooser's initial directory, the translation data folders, and the launcher's own homeFolder that falls back to getpwuid. These should all answer one question, "what is the home folder", the same way. So I'm lifting that question into a shared Environment helper, homeFolder. It takes HOME only when it is absolute, else the account's pw_dir. The launcher, the translation tables, the chooser and PreferencesFolder then all call it, and the header comment changes to say ".config in the home folder".

The test should pin down the relative case, not just the unset one. Setting HOME to "home" must give the account's pw_dir followed by "/.config". I look that up with getpwuid(getuid()) and assert that it is non-null. That needs pwd.h and unistd.h in the test. Whether the account's .config actually gets created when missing probably deserves a check, since the test machine's real folder is involved.